The file-local constant holding the product name shares its identifier, `product_name`, with the `AppConfig` field it is assigned to. That makes `config.product_name = product_name` confusing to read and out of step with the project's constant naming convention. Rename the constant so it reads clearly and follows the convention, with no change in behaviour.

In the anonymous namespace there is a constexpr const char* named product_name holding "Mirovel Transfer". It feeds the main window title in main_window_settings, config.product_name and package.name in build_app_context. The assignment to config.product_name reads as if a field were assigned to itself. A reader has to stop and check which name is which, and the lowercase spelling probably breaks the k-prefixed style used for constants elsewhere. I'll rename it to kProductName. Renaming the AppConfig field instead would touch the public config type and every consumer, so renaming the local constant is the smaller change.

The constant lives in an anonymous namespace, so no other translation unit can refer to it. Only the three uses here need updating, and the string value stays exactly the same. Window title, product name and package name should still all equal "Mirovel Transfer". No new test is really needed beyond the existing build and any check on the built context.